Every place that reports a language-runtime error, such as a missing variable, an undefined function, a missing alias, a bound error, a zero divisor or an argument error, builds its error record by hand. Each one repeats the same five assignments, subsystem "BASE" included. This is noisy, and it is easy for a new or edited site to set the subsystem wrongly or leave out a field. The raise sites should shrink to the parts that actually differ. The errors they produce must stay exactly the same, including the retry, default and argument details some sites attach.

Today each error site in the expression evaluator does the same thing. It declares an ErrorInfo, sets genCode, subCode, subsystem = "BASE", description and operation one by one, and then either raises it or passes it to raiseOrRetry. The places that do this are ExprNode::assign, noVariable, FieldNode::noAlias, AliasedNode, CallNode, SubscriptNode's bound check and zeroDivide. The same block appears elsewhere too: in the MOD builtin and in argumentError. Some sites add more fields after the common five. noVariable and CallNode set canRetry, SubscriptNode fills args with the subscript, and zeroDivide fills args with both operands and sets canDefault.

The cause is simply that there is no helper for "a BASE-subsystem error" next to the existing throwFileError convenience. I will declare one with the Error class, languageError(genCode, subCode, description, operation), and have it return a filled ErrorInfo. It takes the strings by value and moves them in. I want it to return the record rather than raise or throw it. A raising helper would not cover the sites that still need to set canRetry, canDefault or args, or the ones that go through raiseOrRetry instead of raise. With a returned value, each caller keeps full control and does only its extra work. Simple sites collapse to rt.raise(languageError(...)), and the others bind the result to a local, tweak it and raise as before.

FieldNode::noAlias needs a little care. It currently sets subsystem before branching and fills the rest in two arms. I will turn it into an early return for the missing-alias case and a second return for the missing-variable case. The condition stays exactly as it is: the alias is non-empty and the workspace cannot find it. The operation text for the variable case stays the alias, or "FIELD" when the alias is empty, then "->", then the name. In zeroDivide the subCode choice stays the same, 1340 for Op::Divide and 1341 otherwise, now passed inline.

Beyond this file, I also move the MOD builtin's zero-divisor report and argumentError onto the helper. The other file-local sites elsewhere in the project probably build the same record too and are worth a search. The helper needs its definition placed beside Error::render and throwFileError. Include paths should already cover it, since these files use ErrorInfo and kErr constants from the same header. While I'm in the benchmarks, the two index-building benchmarks duplicate their measuring loop. I can fold them into one routine that takes the path, the expression and the field names, with a key builder that appends each field's raw bytes. For the day index that replaces the dayKey() builder with raw DAYIN, TMIN and TICKET bytes. It is probably equivalent, but that still needs a check. The shared routine needs <vector>.

The main risk is silently changing an error's content. That could mean swapping a subCode, dropping canRetry, or moving std::string arguments incorrectly. None of the callers reuse the strings after the call, so passing temporaries and copies is fine. Order of assignment does not matter, because the extra fields are set after the helper returns.

Tests should pin the full ErrorInfo for each path. For the undefined variable and undefined function errors, check 1003 and 1001 with canRetry true. Check alias-missing against variable-missing for FIELD-> and for a named alias. Check the bound error 1132 with the index in args, division against modulo zero divisors (1340 versus 1341) with canDefault and both operands, and MOD's 1341. Check ":=" on a non-assignable node giving 1005. Each case should confirm the subsystem is "BASE" and that the rendered message is unchanged.